Saving a document writes over its file even when another program has changed or deleted that file since the editor read or last saved it, so outside edits are lost without warning. Before overwriting, Save should say the file was changed or deleted on disk and ask whether to overwrite it. Declining should stop a Save all or a quit, as Cancel does. Reloading a document from disk should also be possible, and undo should be able to take it back.

Right now `writeActiveEditor` returns a bool and `save` turns any false into `SaveOutcome::Failed`. Nothing records what the file looked like at load or save time, so there is nothing to compare against. I plan to keep a fingerprint per slot. It is set on load, cleared in `ClearSlot`, and refreshed from what `DocumentFile::write` reports. Before writing, `mayOverwrite` checks the disk, but only when the path is the slot's own file and a fingerprint exists. A path chosen in the save dialog was already confirmed there. A file that still matches just refreshes the fingerprint. For a changed or deleted file I ask with the new `confirmYesNo`, whose default button and Escape answer are No, because overwriting cannot be undone.

A refusal needs its own `Declined` outcome, separate from Failed, so that Save all and quit stop the way they do on Cancel. `writeActiveEditor` therefore returns `SaveOutcome`. Because the user may already have been warned about a disk change, `save` takes a flag to skip the question, and `saveOverDiskChange` passes it. Tests with `ScriptedPrompts` should check three things: an unscripted YesNo answers No and nothing is written, a matching file raises no question, and Save all stops after a decline.